An explicit `order` statement currently fails with "comes too early" when an instance that has no calculation of its own is listed before the instances that feed it. Such instances should be allowed anywhere in the order. Their statements should still be placed correctly by data flow.

When the order statement is processed, the code walks the listed instances. It checks that instances of a type flagged `first` precede every other type. Then it calls `placeable(i, avail, ready)` and fails with "comes too early" plus the `blockedChain` text if that returns false. The check runs for every instance. An instance without a calculation, such as DEAD0 placed before CONS00, therefore gets rejected even though nothing of it actually runs in the listed position. Only calculations follow the order. The inline statements of a calc-less instance end up wherever data flow puts them.

The fix is to apply the placeability check only when `instBlocks_[i].calc >= 0`, and to keep calling `place` as before. I prefer this to relaxing `placeable` itself, because other callers probably rely on it. The test should list SSINK, DEAD0, CONS00 in that order and expect the model order to keep it. It should also expect a sequence of two blocks, with an Inline block first and a Calc block second. That shows that the order is honoured and that the inline statements still come out in a valid place.